Dictionaries that a user creates in the simulated service get identifiers from 10000 upward. That can collide with fixed rows the account already lists under those same ids, so one list ends up with two rows that share an id. New dictionaries should take ids past every fixed row the account lists.

Today DictionaryStore::Create hands out nextId_++, which starts at kFirstId. It knows nothing about the account. The demo account lists lexicon rows of its own, and some of them use ids at or above 10000, so a created dictionary can reuse one of those ids. The listing then carries two rows with the same id. The store should not parse account lists, so I'm adding an optional lower bound to Create that defaults to kFirstId. The new id becomes max(nextId_, lowest), and nextId_ moves just past it, so later creations stay above the bound too. On the command side, CreateDictionary computes the bound. It scans account->lexicons, split on ';' and '\n', reads the leading number of each item with from_chars, and takes the maximum plus one. Items that don't parse leave the id at 0, so they don't raise the bound. An empty list gives kFirstId.

The transfer test should check that each created dictionary's id begins exactly one listed row. UserVocabularyTest expects created dictionaries to be numbered from 10001. It probably has to clear the demo account's lexicons so that numbering still holds, which means re-adding the account with empty lists.